Every scroll area in the app repeats the same setup: no frame, resizable content, and a transparent viewport. That copy-paste clutters every page and dialog, and a new page can easily forget part of it and paint a frame or an opaque background. AppScrollArea should look right by default.

Right now, every screen that builds an AppScrollArea sets it up by hand in almost the same way. The login screen, settings screens, question pages, dialogs, the sidebar and the auth frame all call setFrameShape(QFrame::NoFrame), setWidgetResizable(true) and viewport()->setAutoFillBackground(false). Some of them also turn off the horizontal scroll bar. AppScrollArea already has its own showEvent, so it is already the app's own subclass. I want its constructor to own these three defaults, and then each call site can drop them.

I'm not putting the horizontal scroll bar policy in the defaults. Some call sites, like the card details, review and add-letter card pages and the moderation error scroll, leave it alone. So that setting stays at the call site. The same goes for content->setAutoFillBackground(false), because setWidget() turns fill back on for the content, so it has to run after setWidget.

Before I rely on the constructor, I need to check that no call site wanted a different frame or resizable setting. A test should build a bare AppScrollArea and check that it has NoFrame, widgetResizable true, and a viewport with autoFillBackground false.